The C++ sources, headers and tests do not share one layout. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, trailing comments use two spaces, one-line free functions and if bodies share a line, and long declarations wrap in different ways. Reviews get noisy and every new file repeats the muddle. I want the whole tree in one consistent style: braces attached, access specifiers indented, single-space trailing comments, short free functions and if bodies on their own lines. Behaviour and test names must not change.

Right now this test file, like the rest of the project, uses a mixed layout. Free functions such as the two-argument Call, PrintTo and AllCases, and the TEST_P bodies put the opening brace on its own line. The one-argument Call is squeezed onto a single line. `protected:` sits at column zero inside spectro_ex_Sequence. The trailing comment on expectedStatus and the closing namespace comment use two spaces before the slashes. The other test files and the public header follow the same habits, so the cleanest fix is to run one formatter configuration over the whole tree, probably clang-format, and not hand-edit each file.

The style I am settling on is this. Braces attach to the function signature. Free functions that fit on one line still get a body of their own, while short in-class members like `void SetUp() override { fakecore::fake_Reset(); }` stay inline, which is why that line keeps its current form. Access specifiers are indented by two spaces, trailing comments get a single space, and if or for bodies move to their own line, as in Mean and WaitReady. I am choosing settings that describe the target layout and letting the tool apply them. Fixing files one at a time would drift again.

Reflowing changes some wrapping, and I want those spots checked by eye. The range-for in AllCases's `add` lambda now breaks after the colon, and the ternary between kLowTypes and kHighTypes indents under it. The braced ForwardCase initializer in the wave lambda packs label and call onto one line. In the header, ZOLT_GetDeviceInfo's parameters repack and ZOLT_GetAverConf now wraps. All of these only move tokens. The spacing inside `int(ZOLT_API * fn)` is odd, but I leave whatever the formatter produces, since it does not affect meaning. I also check that no macro or comment block, like the explanatory comment above IssuesTheCallsInOrder, gets mangled.

The header change matters most, because it is public. Only whitespace may move there: the parameter types, names and the array bounds like `char serial[16]` must stay exactly as they are. Other source files the formatter touches probably need the same check. After that, the formatter configuration is committed so contributors and editors pick it up.

For testing, there is no new behaviour to pin. The existing suites are the check. spectro_ex_Sequence, spectro_ex_Forward, spectro_ex_ForwardOutputs and spectro_ex_Simulator must build and pass unchanged, with the same test names, including the instantiation name generators. Running the formatter a second time should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison against the current tree should come out empty.